Searching the catalogue for plain text misses Turkish documents. A WordPad RTF saved with code page 1254 writes the dotted capital I (İ) as the byte \'dd. A search for "istanbul" or "ÖNEMLİ" does not find a document that reads "İSTANBUL ÖNEMLİ", even though a case-blind match treats İ as i. The quick pre-check that rules out documents before the full comparison seems to reject these documents too early. Documents like this should be found whether the user types İ, I or i, so that Turkish users can rely on search.

The plain-text pre-check works on ASCII bit masks. `Gesucht` folds each pattern character with `jet::foldCase`. A character that folds to ASCII gets a bit in `ganz`. Anything beyond ASCII ends a run of required letters. `partnerAusserhalb` records which ASCII letters some character above 0x7F folds into, so that those letters are handled with care. In `laeufeMoeglich`, document bytes at 0x80 and above are decoded through the document's code page and folded the same way before they are masked. `foldCase` does not turn U+0130 into i. So the 1254 byte \'dd never counts as an `i`, and the run containing that i fails. A pattern with İ in it also gets that letter treated as a non-ASCII break, which does not match how the real comparison behaves.

The cause is that the pre-check and the full comparison fold differently. The comment on `partnerAusserhalb` says it mirrors what like() compares. The fix is to route every fold in this file through the search fold, `jet::foldForSearch`, which maps İ to i in the same way it maps the long s and the Kelvin sign. I will not special-case U+0130 at the few call sites. That would leave the pre-check's rule a hand-kept copy that drifts the next time the search fold learns a new character. Every place in this file that folds must change together: the pattern mask, the required-letter runs, the partner table, the cp1252 table, and the per-document code page path. If one of them is left on the old fold, the pre-check and the comparison disagree again. I still need to confirm that like() itself uses the same search fold. If it does not, the document passes the pre-check and then fails later.

With the new fold, `i` gains a partner beyond ASCII in the table, so the pre-check becomes a little more permissive for i. That is the right direction for a filter that must never reject a real match. The cp1252 table has no İ, but it should still use the same fold so all paths agree. The 0x00A0 to space mapping stays as it is.

Tests should add a WordPad RTF with `\ansicpg1254` that contains \'dd. That RTF must be found for the lowercase ASCII query "istanbul" and for "ÖNEMLİ" typed with the real İ. This covers both the document byte path and the pattern path.